The unzipper fails on several kinds of archive that other tools write and read without trouble. An archive with a script or self-extractor stub in front has offsets that leave out the stub, so its directory is not found where the end record says and the archive is rebuilt or rejected. A directory with more than 65535 entries is cut off at the 16-bit count. Rebuilding a streamed archive, whose local headers carry placeholder sizes and a data descriptor, loses its way after the first entry. After a failed open, part of a directory can also be left behind. All of these should open and extract correctly.

Today ReadDirectory finds the end record, seeks to CentralDirectoryOffset and checks for a central header signature there. If there is none, the directory is rebuilt from the local headers. It then reads exactly EndRecord->TotalEntries records and takes each RelativeOffsetOfLocalHeader as it is. OpenZip calls ReadDirectory with nothing around it, so an exception halfway leaves EntryList holding whatever was added. A later OpenZip sees an EntryList and a matching date and keeps that fragment as if it were the whole directory. I will catch the exception in OpenZip, call FreeDirectory, and rethrow.

The stub case comes from the layout. A tool that writes a zip and then prepends a script leaves every stored offset short by the stub's length. The directory still ends where the end record begins, though. So if the stated offset does not hold a central record, I compute start as RecordPosition minus CentralDirectorySize and the prefix as start minus the stated offset. I accept that prefix only if it is positive, the archive does not span volumes, a central record sits at start, and the first entry's local header offset (read at byte 42 of that record) plus the prefix lands on a local header signature. Without those checks a damaged offset would be mistaken for a stub. In that case nothing should move, and the directory should be rebuilt as before. The prefix goes into a new member prefix_, reset at the top of ReadDirectory, and is added to every local header offset. If the sum no longer fits in 32 bits, I report the local header as not found rather than let it wrap.

For the count, TotalEntries is 16 bits wide, so a writer with more entries than that stores the count modulo 65536. Reading until the count runs out silently drops entries. I keep reading while another central record starts before the end record. Spanned archives are left out of this, since the position there belongs to another volume. For a rebuilt directory, the loop runs on whatever records exist and probably stops where ReadCentralHeader fails; I need to check that the branch for rebuilt directories really breaks there instead of throwing.

The rebuild walk skips CompressedSize plus the extra field, plus 16 for a descriptor. With bit 3 set, CompressedSize in the local header is usually zero, so the walk lands inside the data. A descriptor without its signature is 12 bytes, not 16. I will look for the descriptor instead, through a shared helper in a new DataDescriptor header, and continue after it. If no descriptor turns up, I stop with a clear damaged-archive error rather than guess. The writer's raw-copy path decides between 12 and 16 bytes by looking for the signature on its own. It should use the same helper, and the writer's private DataDescriptorSignature constant goes away.

The writer is the other half of the count problem. It should refuse to add an entry once the count would overflow, rather than produce an archive that readers see only part of. The size checks there move into the output stream's limit.

Tests should cover several cases. An archive behind a 27-byte shell stub must extract every entry with the right contents. Python-streamed archives, stored and deflated, must round-trip. Hand-built archives with a bit-3 entry, with and without the descriptor signature, must work, including the rebuild path. An archive whose offset is simply wrong must still fall back to a rebuild. A failed open must not leave a partial directory that a second open then trusts.